Typing a soft hyphen into a data-bound edit or memo field does nothing: the character never appears and never reaches the row. The stored text is Windows-1252, which contains the soft hyphen, so users should be able to type it like any other allowed character.

Today TDBEdit hands every key press straight to QLineEdit::keyPressEvent. Qt's own typing filter probably throws away format-category characters, so a typed soft hyphen never reaches our validator or the row. Even if it did, InputRules::isAcceptable rejects anything in QChar::Other_Format. I plan to relax that check to reject only control characters and let the Windows-1252 test decide. The soft hyphen passes that test, and other format characters should still fail it. For the key handling I don't want to take over all of QLineEdit's typing. I intercept only a single typed soft hyphen, and only when the field is not read-only, and push it through insert(). That way it still goes through the validator and reaches the row like any typed character.

TDBMemo needs the same interception through insertPlainText. Tests should cover several cases. A soft hyphen key event should end up in the text and the row. A read-only field should keep the default handling and not insert it. A string with a different format character, such as a zero-width space, should still fail isAcceptable.